ComputeConstraintVars rebuilds every group's constraint variables (weekly working hours, hour differences, shift blocks, free weekends, bad weekends) on every call. Random repair changes only one or two rows between evaluations, so almost all of that work is repeated for nothing. When caching is on, a second computation should redo only the groups whose row changed and keep the rest. It must still give exactly what a fresh domain computing the changed schedule once would give, including after a shift length changes or caching is switched off.

Right now each ComputeConstraintVars_* pass walks every group. It resizes or clears its matrix and rebuilds each row from the schedule, and c_freeweekends is cleared and refilled. The work grows with the number of groups even when repair touched a single row. I'll remember what the values were last computed from: each group's row, the shift lengths, and LengthOfCycle. At the start of ComputeConstraintVars I'll mark which groups differ from that snapshot, let every pass skip the unmarked ones, and clear the marks at the end.

Marking per row is the obvious step, but a row is not the only input. A shift length feeds c_work and so c_diff. The cycle length feeds free weekends and WeeksHeld. A change in the number of groups shifts everything. In any of those cases, or when caching is off, everything is marked. A group with no schedule row compares against an empty row. Outside a computation the mark list is empty, so RowChanged has to treat an index past its end as changed. That way a direct call to one pass still recomputes everything. c_freeweekends must switch from clear-and-append to resize so that kept entries survive. DIFFHOURS reads c_work, which WORKINGHOURS only recomputes for the same marked groups, so the two stay consistent.

The test should set up a domain, compute, apply a change, and compute again. It then compares Work, Diff, blocks, FreeWeekends and BadWeekends with a fresh domain that got the same change and computed once. The cases are a changed row, a changed shift length, and caching switched off along with a row change. The test helper needs a Diff accessor for this.